In the 3D surface and bar charts, long X and Y axis names are drawn inside the graph at ordinary text size and do not fit the view. The axes should be marked just "X" and "Y" in the graph, and their full names given in readable text under the chart title.

At present SurfaceChart3D::setAxes puts texts.xTitle() and texts.yTitle() straight onto axisX and axisZ, with "X"/"Y" as fallbacks and title visibility tied to whether a name is given. BarChart3D::apply does the same on its column and row axes. A long quantity name then sits in the 3D scene and crowds the view. I move the naming into the shared Chart3DView as setAxisTitles. The graph axes always get the title "X" or "Y", shown only when a name exists. A label under the title reads "X — name; Y — name" and is hidden when both names are empty. The value axis keeps the quantity name.

Doing this in the base class keeps both forms in step. It also lets image() render the new label along with the title. The bar constructor no longer forces the column title visible. Tests should pin the column axis title to "X", check axisNamesText, and check that nothing in the exported image overlaps below the names label.